The converter queue gives no idea how large an output file will be until the conversion has run. Users who pick formats and settings for a batch want to see, for each row, an estimate of the output size before converting, or a clear sign when no estimate can be made. The form test should expect that column in the queue list.

Right now the queue model defines eleven columns in kColumns. After the eight long-standing ones come the folder, the output format and the settings. The form test checks every caption and width in that order. The only size shown for the output is the live "文件大小" cell, filled from CurrentSize while the conversion runs. I plan to insert a "预计大小" column, 80 wide, straight after the output size and before the folder. That keeps the two size columns next to each other, but it shifts the folder, format and settings columns one place to the right. So the test's caption list and width array both grow to twelve entries, in the new order, and the columnCount assertion follows from the caption count.

An estimate only holds for the settings it was made with. The cell should therefore stay empty when EstimatedFor no longer matches the row's EstimateKey. It shows "≈ size" for a known estimate and "?" when estimating failed, with a tooltip that explains the failure. Because the output cell should report the real written size once a row is done, I am adjusting that too. SSIM also goes into the technical-words set, probably because new text uses it.